Connections other than event-stream readers keep the system's default kernel send buffer, which on loopback runs to megabytes. A peer that pipelines many requests and reads nothing can therefore park that much of the server's memory in the kernel, and because writing never has to wait, the request deadlines and connection caps probably never notice it. Each such connection should hold little more than its largest single answer. A slow reader must still receive every answer it asked for, and the tests should show both of these behaviours, not pass before the conditions they describe actually arise.

Today `admit` sets up a `Connection` without touching the socket's send buffer, so answers for pipelined requests go straight into kernel memory. Only readers get a small buffer, through `kReaderSendBuffer`, so that a page falling behind is coalesced rather than fed stale values. For an ordinary connection, a client can send hundreds of `GET /app.js` requests and read none, and every answer still fits in a multi-megabyte loopback buffer. The server sees no pending write, so whatever deadline or cap applies to writing is probably never reached.

The smallest fix is to set `send_buffer_size` in `admit` for every admitted socket, sized to hold the largest answer whole, and to ignore any error as the surrounding code does. An application-level limit on queued answers is another option, but it would duplicate what the kernel already enforces and would still leave the kernel buffer large. With a small buffer, a non-reading peer makes the writer wait, and the existing deadline and cap logic handles it. One thing still needs checking: every answer must fit, or a single large answer would always block partway. It is also worth checking that writing an answer gets a deadline of its own. Otherwise a peer that pauses longer than the 5 s a kept connection waits for a request could be cut off in the middle of an answer.

The tests need tightening so they actually exercise this. `ARequestLateInItsWindowGetsItsWholeAnswer` sends only ten extra requests, which fit in any buffer, so the writer never waits. I will replace it with a client that sends 300 requests at once, more than the system buffers hold. I will build that client with 0 rather than 4096 in the buffer argument, matching how other probing clients are created. The client then sleeps 6 s, past the 5 s window, and must still read all 301 answers. The new name should say that an answer has its own deadline after the request's wait.

`NoFewAddressesHoldEveryReaderOrEveryConnection` has a similar gap. It loops for up to 5 s waiting for a late page to open, so it can pass before the held connections have taken every place. I will first wait for each held connection to see `HTTP/1.1 200`. Then I will assert that a late page is refused within up to 50 tries. Only after that will I require that one gives way within 5 s, well short of the ten-second request deadline.